When a shape is picked on the map, its highlight uses the default selection colours: yellow fill and red outline. Yellow is too close to the gold default layer colours, so a picked shape on one of those layers barely stands out. The user cannot easily see what was picked. The default fill and line colours for a picked shape should be clearly distinguishable by eye from every default layer colour, for all stored layer rows 0 to 72. Settings written on first start, and the fallbacks used when the settings store is damaged or cannot be written, should use the new colours.

The settings code has two constants for the defaults. `DefaultSelectedFillColor` is 0x00FFFF, marked yellow, and `DefaultSelectedLineColor` is 0x0000FF, marked red. On first start they are written to the store as `SelectedFillColor` and `SelectedLineColor` and read back into memory. The same values are used when the stored file is empty or damaged, and when the first-start write fails. Colours are 0x00BBGGRR, so 0x00FFFF is red plus green (yellow) and 0x0000FF is pure red. The default layer palette from `DefaultLayerColor` includes gold shades. Yellow sits close enough to them that a picked shape on such a layer hardly changes colour.

I want colours outside the hues the layer palette uses. Magenta, 0xFF00FF, is the same in either byte order. Cyan in this layout is 0xFFFF00: full blue, full green, no red. I'll swap these in, with a comment at the constants saying a picked shape's colours must stand apart from every default layer colour. Another route exists: at load time, pick the colour farthest from all layer colours. I'm not taking it. The default should stay a plain, predictable value that is written to the store once, and users already can change it. A fixed pair plus a test that guards the property is simpler and easier to reason about.

"Stands apart" needs a measure. Plain Euclidean RGB distance overstates some differences and understates others. The "redmean" weighting is a cheap approximation of how the eye separates colours. It weights red by about 2 plus mean red over 256, green by 4, and blue by about 2 plus 255 minus mean red over 256, then takes the square root. Its range runs from 0 to about 765. By that measure, yellow over the gold layers comes to 80. I'll require at least 120 for both fill and line, against every layer from 0 through 72. That leaves a clear margin above the failing case without demanding an extreme.

The line colour probably matters more now than before. Identify is starting to outline picked point shapes with the line colour, and it lists every hit across layers. Cyan therefore has to read well against the point layers too. The test covers this because it checks the line colour against all layer colours, not just polygon layers.

Existing stored settings are probably left alone, since stored values are read as they are. Only first start and the fallback paths pick up the new defaults. I won't touch saved values, because a user may have chosen them on purpose.

Several existing tests need updating. The first-start test checks the stored integers and the in-memory values. The damaged-file test checks that `SelectedLineColor` falls back. The cannot-write test checks `SelectedFillColor`. All three expect the new values. I'll add a test that loads settings on a fresh store and asserts the distance floor for both selection colours against each `DefaultLayerColor(i)`. It will name the layer and which colour failed, so a later palette change that breaks the property is reported precisely. The distance helper needs `<cmath>` for `std::sqrt`.